Right now a preview request whose "lang" field is not a language name (a number, null, or an unknown code) is not handled well. It should simply be ignored, and the answer should stay in the request's own language. That way odd or stale client input never changes or breaks the error message a user sees.

The preview endpoint already rejects a body whose "layers" field is a number. It returns 400 with a Japanese message saying "layers" (GasouL.dat) is not a string. A body can also carry an optional "lang" field that picks the language of the answer. I need to check how the server reads it. It probably either assumes a string and fails, or treats any value as a language choice. What I want is simple: if "lang" is not a string naming a known language, act as if it were absent and fall back to the request's language.

The cases to pin down are a bare number, JSON null, and a string that names no language ("xx"). The test reuses the layers-number body, adds each of these "lang" values, and requires the response body to be byte-identical to the one without "lang". That proves the refusal text and its language are unchanged. I also need to confirm that the server keeps answering, so I assert that every response exists.